The dashboard layout is written to the working layout file only when the window closes. The layout produced by the first-run fit should also be written right away. The same rule must hold there: an empty dashboard never overwrites a layout file that holds something.

Today `saveSettingsAndLayout` computes the guard inline. If the board has no objects, and the layout file exists or is a symlink, and it is not a zero-size regular file, the save is skipped. Otherwise `saveLayout` runs, and a failure becomes the close error only when the settings save succeeded. Writing after the first-run fit needs the same guard. Copying the condition to that call site would let the two copies drift. So I'll move the guard and the `saveLayout` call into one public `AppCore` member, declared in the header beside `formClose`. The header now needs `LayoutFile.h` for `LayoutSaveResult`.

A skipped save returns `Saved`, so the close path reports no error, as before. The error pointer defaults to null for callers that don't need the message. I still need to wire the call in after the first-run fit and check how that path reports a failure.

Tests should pin down these cases:
- an empty board over a non-empty file or a dangling symlink leaves the file alone and returns `Saved`
- an empty board over a zero-byte file writes it
- a non-empty board always writes
- a layout failure still surfaces at close only when the settings save succeeded